Loading a provisioning plan from a JSON file only happens inside the command-line tool's `--plan` handling. Other front ends, such as one that shows each port's progress, need to load a plan file the same way, with errors that name the file. Today they would have to copy that code. The CLI's messages must not change.

Today `PlanArgument` opens the path itself with a `QFile`. If the open fails, it reports "--plan PATH: reason". Otherwise it hands the bytes to `ProvisionPlan::parse` and prefixes any parse error the same way. The file handling and the path prefix live in the CLI, so another caller gets `parse` but not the file step. I'll give `ProvisionPlan` a static that takes a path, opens and parses it, and always reports errors as "PATH: reason". The header comment should say that the error text starts with the path.

`PlanArgument` then calls it and only adds "--plan " in front. The output stays "--plan PATH: reason" for both the open and the parse failure. This keeps `QFile` out of the CLI file. I'm not moving the "--plan" prefix into the shared code, because a non-CLI front end has no flag to name.

A test should check that a missing file and a malformed file each give an error beginning with the path. It should also check that the CLI text is still "--plan" followed by the path and the reason.